The rectangle mesh keeps its bookkeeping in several places at once. There are per-vertex vectors, separate vertexCount, rectangleCount and capacity integers, and an 8-column OpenCV int matrix for faces that has to be grown by hand. Every producer and consumer has to keep all of these in step, and the fuzz checker spends most of its effort checking that they agree. The mesh should instead hold its own sizes, so that counts can never drift from the data. This matters to mesh generation, the Python bindings, the tests and the fuzz harness.

The mesh store is changing shape elsewhere. vertexCount, rectangleCount and both capacities are going away, and faces becomes a vector of four-int arrays, so the sizes of the vectors themselves are the counts. The fuzz checker's checkCompleteRun still reads the old fields. It requires non-negative counts and requires each per-vertex list to match vertexCount. It requires the faces matrix to be CV_32SC1 with at least rectangleCount rows and 4 columns, and then loops rows and columns through faces.at<int>. None of that compiles once the fields are gone. Keeping shadow counts just to satisfy the checker would bring back the very drift the restructuring removes, so I drop them.

What is still worth asserting is smaller. The colour, texture-coordinate and alpha lists must have the same length as vertices, and every corner index in every face must be in range. I take the vertex count from mesh.vertices.size(). Indices are still int, so each one is checked as non-negative before the size_t cast, which keeps the comparison honest. The negative-count check and the matrix-type and row-count checks have no meaning in the new layout and can go. The alpha check that follows stays as it is. I need an <array> include for the face type. Afterwards the checker's mesh-shape checks should fail only on a length mismatch or an out-of-range corner.